The stale-data purge treats age symmetrically. Raw events and queued bundles whose timestamps lie more than the allowed age ahead of the clock are deleted as if they were old. Bundles ending that far ahead are also logged with the 12016 "outside of the max uploading time span" warning. After a device's clock is set back, this throws away perfectly good, recently recorded data and raises false warnings. Only data older than the limit should go, plus rows whose timestamps lie beyond any time a writer could have stored. The tests should assert that.

Today `insertBundle` warns with 12016 whenever the absolute difference between `plat::Clock::now()` and the bundle's end timestamp exceeds `maxQueueTime()`. `deleteStaleBundlesOlderThanMaxAge` deletes queue rows where `abs(bundle_end_timestamp - now) > maxAge`. The raw events purge behaves the same way: the current test puts events 100 s in the past and 100 s in the future against a 50 s limit and expects only "present" to survive, with metadata left only for fingerprint 2. In both places, "ahead of the clock" is counted as "old".

That is the wrong model. A timestamp ahead of the current clock almost always means the row was written correctly and the clock was later moved back. Deleting it loses real data, and the warning on insert blames the bundle when the clock is what moved. So age should be one-sided: delete when `now - timestamp > maxAge`, and warn on insert only when the bundle is that far in the past.

I still don't want rows with nonsense future timestamps to live forever. A damaged row could otherwise sit in the table indefinitely. The bound I use is the latest time any writer stores, `DMSLatestStoredTime()`. A timestamp beyond it can't have come from a legitimate write, so it goes regardless of the clock. The bundle query becomes "past by more than maxAge OR beyond the latest stored time," with the bound passed as a third parameter. The raw events purge needs the same two-part condition. I'll check that its metadata cleanup still drops fingerprints no remaining event refers to, including one whose only event was removed by the upper bound. I prefer this to a fixed future tolerance such as maxAge ahead: any such window would be arbitrary and would still discard data after a large clock change.

Edge cases: an event stamped exactly at `now` must stay. A future row that is still below the latest stored time must stay however far ahead it is. A row just past that time must go even though it is not "old" by the clock. The comparisons stay strict, so a row exactly maxAge old still survives, as before.

For the raw events test, I'll keep past, present and future, and add an "impossible" event with its own metadata fingerprint 4. I'll then force its timestamp to `DMSLatestStoredTime() + 10` directly in SQL, since no writer would store it. After purging with 50 s, I expect "present" and "future" in rowid order, and fingerprints 2 and 3 in sorted order. I'll add ORDER BY clauses because there are now two rows. The negative-age error message stays pinned.

For bundles, the first insert ending `now + maxQueueTime + 100` should now log only 12018, with no 12016. The insert at `now - maxQueueTime - 100` adds 12016 followed by 12018, so the cumulative sequence becomes 12018, 12016, 12018. I'll add a fourth bundle and corrupt its end timestamp past the latest stored time via SQL on rowid 4. The queue count before the purge becomes 4. After `deleteStaleBundlesOlderThanMaxAge(maxQueueTime)` the remaining rows should be 3 and 1: the present bundle and the future one. The past bundle and the damaged one are gone. The comment at each purge should say why future rows stay, so nobody "fixes" it back to `abs`.